The pack benchmark handles bad input and failures badly. Its size argument goes through atol, so "abc", "0", "-5", or a huge number is silently accepted, and extra arguments are ignored. When packing or unpackTo fails, it exits with status 1 and prints nothing, so nobody can tell what went wrong. If the run is interrupted, the temporary unpack folder under TMPDIR is left behind. I want the benchmark to refuse bad arguments with a usage message and a reason, name the cause of any failure on stderr, and clean up its temporary folder even when interrupted, the same way the other tools do.

Today main reads the MiB count with std::atol(argv[1]) and defaults to 200. Garbage becomes 0, a negative value wraps to a huge size_t, and anything after argv[1] is ignored. The temporary directory name is built late, after the timing loops and just before the unpackTo runs. It is made with the throwing create_directories and removed only on the normal path, by remove_all at the end. Both failure exits, when endPack returns false and when unpackTo returns a count that differs from files.size(), return 1 without a word. So a Ctrl-C during the long runs, or an early return, leaves qoz-bench-pack-<pid> behind.

The sibling tools already share ToolArgs for argument checking and guardTemporaryPath for cleanup on interruption, so I'm reusing those rather than writing a signal handler or a parser here. I'll take the count through args.number with bounds 1 to 1024 and a usage line that states them, and reject argc > 2 as "too many arguments". I'll move the dir computation to the top of main and guard it before makeFiles allocates anything, so an interrupt at any point removes it. Because the path is registered before the folder exists, the guard presumably has to cope with a path that does not exist yet. That needs a look in the shared helper. I'll switch create_directories to the error_code overload. If creation fails, unpackTo will come up short and the new message reports it, instead of an exception aborting the run. The endPack failure will print packer.error(), and the unpackTo failure will print the folder and the n-of-total counts. I'll print n with %u since it is uint32_t, and the total with %zu.

bench_md5 and bench_resupd get the same treatment in parallel. A test should pin down that out-of-range, non-numeric and extra arguments are refused with status and reason, and that no temporary folder survives a failing or interrupted run.